This benchmark tool still calls the old free HTTP functions and sets a per-request trust-anchor file. The HTTP client now belongs to the shell: it is an interface with a platform implementation, and the CA file is a per-client setting. The benchmark has to build and measure against the same client the product uses, including when it reaches a local test server with its own CA.

Today the benchmark builds a `bv::base::HttpRequest`, puts `ca_file` on the request, and times `bv::base::http_stream` in `run_client_only`. `CommandRunner` builds the shell app without registering any HTTP stack. The HTTP code now lives under the shell as an `HttpClient` interface. Requests no longer carry `ca_file`; it lives in `HttpClientSettings` next to `timeout`, and clients come from `build_platform_http_client`. So the old header and the old calls are gone, and the benchmark needs to follow.

For the client-only run, I build a platform client with a zero timeout, which per the settings comment means the request's own, and with the test CA file. I return nullopt if building fails, as I already do for a non-200 head. Then I stream through it. I could go through the shell's `build_http_client(app, …)`, as the updater now does, but the client-only path has no app, and it should time the bare client.

The full-app path probably reaches HTTP through the shell facility. So `CommandRunner` has to manage an `HttpStack` backed by `build_platform_http_client` on the builder before `build()`. Whether the runner's `ca_file_` still reaches the app's client needs a look. A test should check that both paths still reach the local server over TLS and get a 200.